On screens where no window manager runs, no frame is drawn round the game's dialogs. Today the pointer a dialog places over its default button does not reliably land on that button in that case, because it is positioned from the frame's corner. The pointer should land on the intended control, such as Start in the start dialog or OK in the name box, wherever the window ends up and whatever frame surrounds it. The tests should cover the start dialog as well as the name box without a window manager, at both scales, and should stop encoding the old frame-relative placement.

The toolkit side kept the pointer over a point given as an offset from the frame's corner: `pointerDx`/`pointerDy` in layout pixels, plus a `pointerShiftX`/`pointerShiftY` correction for how far the area moved inside a window manager's frame. That arithmetic assumes a particular frame. Without a window manager, or with one that draws a different frame, the offset points somewhere other than the button. I am replacing it with a hold on a control. The host dialog calls `HoldPointerOn(id)`, the fitted state records the control, and `KeepPointerOver` moves the pointer to the control's middle on screen, computed from the control's allocation and the window's origin. The frame no longer enters the calculation.

This test file asserted the old behaviour exactly. Both the start dialog test and the name box helper checked that the pointer sat at the window's place plus 181,198 (start) or 80,65 (name box), scaled. Those equalities describe a frame-relative offset, which is precisely what no longer holds. What matters to a user is that the pointer is inside the button, and `start.Holds(...)` and `ok.Holds(...)` already check that. So I drop the two pairs of exact-coordinate expectations and keep the containment checks.

I am leaving `ExpectPointerPutBeforeShowing(x, y, 181, 198)` in place. It concerns where the pointer is put before the window appears, not where it ends up. `ExpectPlace` also stays, because the window's position is still something the program controls. I add a short comment by the containment check saying it holds whatever frame the window manager drew, or none, so the next reader doesn't reintroduce the offset equality.

Coverage was lopsided. Only the name box had a no-window-manager suite, `NameBoxWithoutAWindowManager`, instantiated with two desktops whose last field is false, at scale 1 and scale 2. The start dialog is exactly where a frame-relative offset would go wrong without a frame, so I pull its body out of the `TEST_P` into a helper taking an `sDesktop`, mirroring `ExpectTheNameBoxsPointerOnOkAndItsNameTyped`. The lambda now captures by reference and reads `desktop` instead of `GetParam()`. I rename the unmanaged suite to `DialogPlacesWithoutAWindowManager`, since it now holds both dialogs, and run both helpers in it. The comment explains that no frame lies round the dialogs there and that the name box takes the keyboard itself.

Edge cases I want the tests to catch: the scale-2 desktop, where layout pixels and screen pixels differ, so a missing `ToScreen` would miss the button. Also the unmanaged case, where the frame equals the window and a leftover frame shift would push the pointer off. The rest of the start dialog body is kept as is: the group and hint containment, the `m_bNoAsk` value, and the Boot.dat bytes. These still confirm that the click actually started the game, not just that the pointer sat on Start.

Elsewhere, the test that loses the window manager mid-dialog calls `HoldPointerOn(1)` instead of passing offsets. The small-screen chooser test gains an unmanaged run too. Those belong to other files. Here, the remaining work is making sure the renamed suite's instantiation still produces the "1" and "2" test names.